The table operations (opening a table, transferring a guest between tables, swapping two tables) report their results through a status plus a separate output argument. Every caller declares a placeholder, passes its address, and has to remember not to read it when the call failed. The night-run exerciser shows where this goes wrong: when a transfer hits a database error, its failure text also carries a refusal sentence built from a placeholder that was never filled. Each call should hand back the status and the value together, so a value cannot be read after a failure and failure reports stay accurate.

Right now NightRun::open declares a TableOpening::Opened, passes its address to openTable, checks the Result, and only then reads opened.outcome. transfer seeds a TableMove::Transfer with SourceClosed before calling TableMove::transfer, and on any failure it reports result.message() concatenated with TableMove::refusal(outcome, source, target). That is wrong when the call itself fails. The outcome still holds its seed, so a database error is followed by a "source closed" refusal that never happened. swap also declares a bool that starts as false, but its failure text carries only result.message().

I'm changing these operations to return ResultOf<T>, which carries the Result and the value together. Callers test it like a Result, dereference it for the value, and use result() when they need to pass the status on. The other way, keeping out-parameters with better defaults, would still let a caller read a value the callee never wrote, and the odd SourceClosed seed would stay. With the combined type the transfer failure text becomes one of two cases. If the call succeeded but didn't move, it is the refusal text alone. If the call failed, it is the error message alone. open keeps its two separate failures: an error when the call fails, and "not opened, outcome %1" when the outcome is anything other than Opened. The tallies only go up on the paths that return success, and each method returns the carried Result.

TableOpening::openTable, TableMove::transfer, swap, isMarkedInUse and freeTables all change signature, and so do BoardRows::loadOne, findPositioningCard and runningCharge. Every caller has to move with them: the transfer panel, the board screen, the staging helper and the scripted transfer and swap helpers. In those, the value must only be dereferenced after the success check, or alongside it in the same condition. A test should pin down that a failed transfer's message contains only the error text, that a refused transfer reports the refusal text alone, and that a non-Opened outcome still counts as a failure without bumping the tally.